Panels that show command-table buttons, such as the empty title's card buttons and the layer list's add menu, reach straight into the shell's command table. Each one repeats its own lookup, enable check and run. Panels should go through one shared way to query and run a command by id. That keeps the UI layer from depending on the shell internals.

Right now card_command_button includes shell/commands.h and calls find_command, checks command_enabled against the returned Command, takes its icon, and calls run_command on click. The layer list does the same thing in its add menu and also keeps a private run_command_id helper. That duplicates the pattern and ties panels to the shell's Command struct. I want the panel to ask for a plain view of a row by id, carrying whether it exists, whether it is enabled and its icon, and to run by id. Then the include goes away and the panel never sees a Command.

The layer list's local helper has to go so the shared run_command_id is the only one. Its add menu should use the same row view. In the add menu, a missing id must simply come back not enabled rather than being dereferenced. The card still returns early when the row does not exist. Since the command table is probably wired up at runtime now, the canvas panel test has to connect the shell in SetUp. A test should check that the empty title's card buttons are drawn, are enabled according to their rule, and run their commands.